The multistatus parsing test expects a card's address-data to keep its CRLF line ends. A conforming XML reader hands that text over with LF line ends. The test should expect what the parser actually yields, and say why this is acceptable.

The test ReadsResponsesWhateverThePrefixes checks the address-data of the first response against "BEGIN:VCARD\r\nEND:VCARD\r\n". XML end-of-line handling turns CR LF in text content into a single LF before the application sees it. So a correct reader gives "BEGIN:VCARD\nEND:VCARD\n", and the expectation asks for something the parser should never produce.

I could make the multistatus reader put the CRs back, but I don't think that is needed. The vCard reader accepts either line end. The sync side is also moving away from comparing raw card text. checkAgreement drops its crlf normaliser and instead reads the stored card with readVCards and writes it again through book.cardOf, so byte-exact CRLF no longer matters anywhere I care about.

I will change only the expected string to LF and add a short comment explaining the reason. The href, found, etag and the 404 response assertions stay as they are. The test then pins down that address-data reaches callers with plain LF line ends.